When the player leaves a table, some things the table started keep going. The web panels' pages keep loading and making requests, and a page that finishes late can still show content of a table that is gone. A match-info transfer for the old table carries on. A message box shown without waiting, such as the proxy failure notice, stays open after the table is left. Leaving a table should end everything the table fetches and close those boxes, so nothing of the old table is left running or visible.

Today `OffTable` marks the table as left, ends the reconnect, shows and archives the pending sheet, unloads the exit window and calls `CloseTableWindows`. The web panels are emptied and the match-info transfer is stopped only in `ResetForNewTable`, through `window::EmptyWebPanels` and `match::InitMatch`. So between leaving a table and joining the next one, the panels' pages keep running and a transfer of the old table keeps going. That reset probably doesn't run at all if the player never takes another table. Boxes shown with `MsgBoxNoWait` are never closed by any table step, so a box about a failure that did not hold the table outlives it.

I'll move the two calls out of `ResetForNewTable` into `OffTable`, right after `CloseTableWindows`. Leaving is where the table's activity should end. The reset keeps clearing `SortPrint` and the marquee, which are display content rather than fetches. I still need to confirm that every path into a new table passes through `OffTable` first. Otherwise the panels would no longer be emptied on those paths, and that needs a look. For the boxes, I'll add a virtual `CloseBoxesNotWaitedFor` to `Dialogs` that does nothing by default. `WidgetDialogs` overrides it to delete each still-open box held in `open_` and then clear the list. Since no client step runs inside such a box, deleting them directly is fine. Boxes already closed by the user are null `QPointer`s, and deleting null is harmless. The call goes at the start of `CloseTableWindows`, so every path that closes the table windows also drops these boxes.

A test should check three things after leaving a table. The web panels are empty and a late page load shows nothing. A match-info transfer in flight is stopped. A box opened with `MsgBoxNoWait` is gone, while one the user already dismissed causes no fault.